The numbers of the program texts the program shows are scattered. Each source file keeps its own private list, so the state-file reader and writer, the command line and the report each carry constants of their own. A number can be defined twice under different names, a name can drift from the text it stands for, and nothing checks that a number the code fetches has both an English and a German text in the program-text data. I want every fetched text number named in one shared place that the program-text tests can check, with no change in the messages users see.

Right now the state-file code keeps seven text numbers in its anonymous namespace, 1020 to 1026, each with a comment quoting the English message. They are kTextCannotRead, kTextNumberExpected, kTextTruthExpected, kTextEndsEarly, kTextNoSuchEntry, kTextCannotWrite and kTextEmptyLine. The line reader raises them through Failure and FailureAt. ReadLines uses them for an out-of-range day or a colour outside 0 to 0xFFFFFF. ReadStateFile and WriteStateFile pass them to GetTextWithReplacements with the path and the system error. The command line does the same with 1010 to 1019, and the report keeps a long block of its own. Nothing ties any of these to the program-text data, so a missing German text only shows up when someone meets the message.

The cause is structural. Each file owns its numbers, so there is no single list to check. One fix would be to leave the constants where they are and have the tests scan every source file for kText definitions. That is fragile, and it still allows two files to give the same number different names. So I am moving every fetched number into one header in the text namespace. Each constant goes on its own line as `inline constexpr int16_t kText… = N;`, because the program-text tests read that exact form. They then require an English and a German text for every number the header names. A constant added without its texts fails the tests at once, which is the guarantee that matters here.

In this file the change is mechanical. I include the shared header, delete the local block, and refer to each constant as text::kText…, since this code lives in orvane::tools. I use the qualified name rather than a using-declaration, so it stays obvious where the numbers come from. kCrLf and the rest of the anonymous namespace stay as they are. The messages must come out exactly as before, so the shared header has to give these seven names the same values as the old local block, 1020 to 1026. I will check each value as I move it.

Names are the main risk. Once everything shares one namespace, the state-file names sit next to the command line's kTextNotFound and kTextBadValue, the date rows' kTextNotValid, and the report's many names. I need to make sure none of the seven clashes with another file's name for a different number. Where two files used different names for one number, they should settle on one.

The other files follow the same pattern. The command line drops its 1010 to 1019 block and qualifies kTextUsage, kTextMissingValue, kTextUnknownOption and the others. The report drops its list and pulls in report texts such as kTextSynastry and kText1stBirthdate, which the date rows and the main window also use. Any remaining local kText constants elsewhere probably need the same treatment, and I still need to search for them. If one is left behind, the tests will not see it.

For tests, the program-text check should now cover 1020 to 1026 and fail if either language lacks one. The state-file tests should confirm that existing failures still give the same wording: an empty line, a non-number, a bad TRUE/FALSE value, a list index out of range, a file that ends early, and an unreadable path. That shows the move changed no number.